Every camera, step and slot keeps a fixed raw RGB32 buffer for a failed-inspection picture. These buffers are allocated up front whether they are used or not. Pictures should take memory only while they wait to be saved, be kept more compactly, and be freed once written.

In this fixture, PictureSlots allocates gImageLen*4 zeroed bytes for each slot of camera 0 and zeroes gFailIndex. Its destructor deletes those buffers. picture() wraps the raw pointer as a Format_RGB32 QImage under pMutexSaveFail and copies it. All of that assumes gpFailImage holds uint8_t pointers. The global becomes a QImage array: the camera view stores its rendered result as RGB888, and the saver takes the image out of its slot instead of copying it. So the fixture must change with it.

The constructor keeps only the gFailIndex reset, because default QImages already start null and the code under test fills them. The destructor sets each slot back to an empty QImage so that nothing carries over between tests. picture() returns a copy of the stored image, still under the mutex. A slot that was never written, or one the saver has already taken, now gives a null image instead of zeroed pixels. The stored format may be RGB888, not RGB32, so the tests should probably compare pixels through QImage rather than raw bytes. The tests should check that a saved result keeps its colours and its size.